The render command-line tool only accepts long options as separate words, such as --bitrate 128 or --loudness podcast. People used to getopt, ffmpeg or sox type --loudness=podcast or --bitrate=128K, and they copy bit rates like 128k from podcast guides. Those forms are refused today. Both spellings should work and produce the same output file. A flag that takes no value, such as --quiet=yes, should be refused with a clear message, and a bare "k" should still count as an invalid bit rate.

Right now parseCommandLine treats each argument as a whole. Its value lambda reads the next argument, so "--bitrate=128" is never matched as an option name and ends up reported as an unknown option. The --bitrate branch also requires text->containsOnly of digits, so "128k" fails. My fix is at the top of the loop. For an argument starting with "--" that contains '=', I split it there: the name becomes argument and the rest goes into an optional called attached. The value lambda hands out attached first, using std::exchange so it is taken only once, and only otherwise falls back to the next argument. Doing it there, rather than adding a "--name=" case to each option branch, keeps every branch unchanged. Once an argument has been handled, if attached is still set, nothing consumed it, so that option takes no value. I then fail with "<name> takes no value, not '<value>'". Only the first '=' splits, so --set=rangeUp=9 still passes "rangeUp=9" on to --set.

For the bit rate, I drop one trailing k in either case and then check the digits. An empty remainder must be rejected explicitly, because "k" would otherwise pass the digits-only check. The usage text should mention both the =VALUE form and that 128 and 128k mean the same. The test should check that each pair of spellings gives byte-identical output, and that --quiet=yes and "--bitrate k" both exit with 2.